Nested cross-section tables built while evaluating per-symbol expressions stay cached after evaluation finishes. Tables left over from an earlier call can leak into the next evaluation, and the memory is never released. Each evaluation should start clean and free these tables when it is done.

Right now evaluate_symbols_by_name runs parallel_for over the instruments, and each task clears the indicator cache before it evaluates. Nothing clears the cross-section cache. The tables it holds are shared across symbols, so clearing inside each task would throw away work the other threads still need. That rules out putting the clear next to clear_indicator_cache. Instead I'll call clear_cs_cache once before parallel_for starts, so no stale tables from an earlier call get reused. I'll call it again after the loop, because nothing reads the nested cross-section tables afterwards and they only take up memory.

compute_factor_batch has the same problem after evaluate_symbols, so it gets a clear there too, before apply_cross_section runs. I still need to check that apply_cross_section works only on the outputs and not on the cache. If any result stays in the cache, clearing on every call costs recomputation, but correctness comes first. A test should run two evaluations over different instrument sets and check that the second one's results match a fresh run.